When a saved note is loaded back, line amounts that were corrected by hand are recalculated and lost. A complete note should come back exactly as it was saved, and the rate rows and totals should be built from those saved line amounts.

Today LoadNoteFile reads the lines and runs CheckLoadedLines. Then, if the note is complete, it calls btnPrzelicz_Click, which is the same recalculation the user triggers by hand. Because of that, each line's net, tax and gross amounts are probably rebuilt from price and rate. A line saved with a corrected tax of 3.5 and net of 19.9 would then come back as computed values. The file's header comment even says a complete note "is recalculated". Otherwise it shows the incomplete-note message. What I want is to keep the lines as saved and rebuild only the summary: the rate rows and the totals. RecalculateTotals does that, and I call it whenever at least one line was loaded (LineCount >= 1), whether or not the note is complete. The kIncompleteNote message still appears for an incomplete note, now after the totals.

A test loads two lines, one of them hand-corrected. It should check that no message appears, that the corrected cells read 19,900, 3,500 and 23,400, and that the summary sums the lines to 39,900 net and 47,000 gross. The existing test named "IsWholeAndRecalculated" needs a look under this behaviour. I also update the header comment.